When a dialog makes itself layered from InitUI, before its window is first shown, it still gets an opaque window on the GTK host. Its per-pixel transparency never shows. Layering chosen before the window is shown should give the window an alpha visual. Dialogs that are not layered should stay opaque.

Right now MSkinWindow::SetLayeredWindow only forwards to m_pm.SetLayeredWindow. So the paint manager knows the window is layered, but the native window never does. On GTK, whether a window gets a 32-bit visual with alpha is probably decided only up to the moment it is shown. A window created with WS_EX_LAYERED may get alpha. A dialog that turns layering on in InitUI, after its native window exists, ends up with depth 24. I'll move the body out of line. It still calls m_pm, and if GetNative() returns a window it also calls SetAlpha(layered != 0) on it. I'll add a header comment saying it also covers a window not shown yet. I'm not treating the extended style as the only route, because dialogs pick layering in code during InitUI.

The edge case is calling it after the window is shown. It is too late then, and the visual stays as it was. Windows with no native window yet skip the call. The dialog test should check three things: HasAlpha is true after Create when InitUI sets layering; it stays true after ShowWindow followed by SetLayeredWindow(0); and a plain dialog has no alpha. Under Xvfb with a compositor, the GTK test should check via xwininfo that the layered dialog has depth 32 and the opaque one has depth 24.